Horizontal and vertical placement each write a placed cell's records in their own way. Both skip half-em spaces and empty cells, write fractions, write DB characters as two glyphs, and write a character or a CA type-3 image with emphasis records before and after it. Because this sequence exists twice, emphasis handling and any fix to it can drift between the two directions. The output of a cell should come from one place for both directions, while each direction still works out its own positions. The records written must stay exactly as they are now.

Today this file has writeHorizontalCell, which takes a GlyphContext (line Y, start x, line size, cursor after). It returns early for kHalfEmSpace, kEmptyCell and fractions. It writes a DB character's two glyphs at the line's Y and start x. Otherwise it computes the glyph's y from the line bottom and its height scale, and its x through glyphShiftX. It overrides y with the previous glyph's drop for an HT run that keeps its baseline (baseline == 1). Then it writes emphasis before, the character or CA image, and emphasis after, and returns the drop. VerticalPlacement::writeCell does the same writing sequence with different geometry. It writes images with height and width swapped (cell.advance by across size). It writes pair members with a substituted width code through pairMember, and it marks the PlacedGlyph as vertical.

The problem is duplication rather than a wrong result. Emphasis and the DB/CA choice are written twice, so a change in one direction can silently miss the other. I want one writer for both directions. The geometry stays with each caller, because the two directions really do differ there.

I split the work in two. writeSpaceOrFraction handles the cells that produce no glyph of their own and is called before any position is worked out. writePlacedCell takes a CellPlace holding every number the writer needs: y, x, glyph width, line size, cursor after, a separate doubleY/doubleX for DB characters, image height and width, direction, width scale and a vertical flag. The DB position needs its own fields because horizontal placement puts DB at the line's Y and start x, not at the glyph's shifted position, while vertical uses the same y and x. The image size fields carry the axis swap. widthScale replaces pairMember: the writer copies the cell and sets the width code, so vertical pairs still get '2' or '0'.

I considered letting the writer compute the horizontal geometry itself, as it does now, and passing only a direction flag. That would leave direction-specific logic inside the shared writer, which is the coupling I am trying to remove. Instead directionOf and the glyph geometry move into horizontal placement as horizontalPlace. The HT-baseline drop also moves there: the caller sets previousGlyphDrop from place.y minus lineY only when the result is CellWritten::Glyph. This matches today's behaviour, where a DB character returned nullopt and left the previous drop untouched. Vertical placement likewise updates previous_ only for Glyph. The two-value result exists only because of that distinction.

Edge cases to keep the same: the int64 subtraction for the drop, wrapAdd on every position, and spaces and fractions still consuming cursor advance before they are skipped. In the horizontal loop the cursor steps before writeSpaceOrFraction runs, as it does today. In vertical placement I need to check that cursor_.at() at the time of the call still equals what was passed before. The header loses GlyphContext and the old function, gains CellPlace, CellWritten and the two functions, and no longer needs optional, so this file includes optional itself. Any other caller of writeHorizontalCell still needs a look.

Tests should compare record output before and after for horizontal text with an HT baseline-kept run broken over a line, with a DB character in the middle of such a run, and with a CA type-3 image in both directions (checking the image dimensions). Vertical pairs should keep their width codes, and emphasis records should still land around glyphs in both directions.